S3 calls through the AWS client layer handle region trouble and network trouble poorly. When one client learns that a bucket lives in another region, other clients of the same session still go to the wrong region first. A region redirect that does not name the region, which happens on some HEAD answers and with some compatible services, is not followed at all. When an endpoint never answers, the final error does not say which host it was or how many attempts were made. Retries stay silent unless debug tracing is on. All of this should be handled and reported clearly.

Today each `ServiceClient::Impl` keeps its own `bucket_endpoints` map behind its own `bucket_mutex`. When `send` sees a region redirect, it resolves an endpoint for the named region and stores it in that map. So the knowledge lives and dies with one client, and every other client on the session pays for the same redirect again. The redirect branch also only compares `info.bucket_region` against the target's signing region and never checks that it is non-empty. A redirect that carries no region is never followed correctly. The branch also refuses to follow anything when `target.custom` is set.

I want the bucket's region held by the `Session`, through `bucket_region` and `remember_bucket_region`. I will store the region string rather than an `Endpoint`, because each client resolves endpoints with its own `settings`. A shared endpoint would leak one client's configuration into another. `endpoint_for` becomes const and calls `resolve_endpoint` with the remembered region on each call. That costs a little, but the local map and mutex, and with them the `<map>` include, can go. I am also dropping the `target.custom` guard, so that compatible services behind a configured endpoint can be redirected too. A configured endpoint is then simply signed with the new region.

When the redirect has no region, I send a HEAD to the bucket at the same target and read `x-amz-bucket-region` from the answer, whatever its status. A transport failure during that probe yields an empty region, and an empty region means the original error is thrown as before. The probe is not retried or rate-limited. It reuses the call's invocation id and attempt number, and it does not count as an attempt. The redirect itself still happens at most once per call and still undoes its attempt increment. It is still refused when the region equals the one already being signed.

`send` is getting too long to hold all of this inline. I am splitting it into a `Call` struct that carries body, hash, invocation id, attempt, retry cost and the redirected flag, plus small steps: `send_attempt`, `follow_region_redirect`, `retry_refusal` and `back_off`. The transport path changes in one place. When a healable failure runs out of attempts or of quota, I rethrow a new `TransportError` of the same kind. Its message names the service, the operation, the endpoint's authority from `split_url`, the original text and the attempt count, written as "1 attempt" or "N attempts". I do this only for the Connect, Timeout and Other kinds. TLS and Local failures are still thrown untouched and immediately.

For visibility, `back_off` keeps the existing `debug_event` and also logs once at INFO, on the first retry, through a `getLogger("quorvane_testlibs.aws")` logger. Later retries of the same call stay at debug, so a flaky call does not flood the log. The redirect also gets a debug line on that logger. The success path, the limiter calls and `quota.on_success` stay as they are.

The session needs the new accessors with a mutable mutex, since `bucket_region` is const. S3 must also resolve without a region, to the global endpoint signed as us-east-1, so that a client with no region can discover the bucket's region through the redirect. Tests should check several things. Two clients on one session: after the first is redirected, the second goes straight to the bucket's region. A redirect without a region triggers exactly one HEAD probe and then follows the header. A probe that fails leaves the original service error. A redirect does not consume an attempt. Exhausted connect failures produce a message containing the host and the attempt count, while a TLS failure keeps its own message. The INFO line appears only for the first retry.